When a member level is picked, the proposed uses count (充值次数 + 赠送次数) silently shows a wrong number if either stored figure is not a sound number, such as an infinity, NaN or 1e13. The money figures already name a bad stored value instead of proposing it. The uses should get the same treatment: name the bad stored figure and leave the box empty.

In Comb_hyjb_Click the money boxes go through ShowStoredFigure, which names a bad stored figure rather than loading it. Tex_cs does not. It is set straight from NumText(l.num("zscs") + l.num("czcs")), so a NaN or 1e13 in either column turns into a silent, wrong count. frm_chongzhi::proposeLevelAmounts has the same gap for Tex_gkcs. I don't want to call ShowStoredFigure twice and add the results, because the value is a sum. Each part has to be checked on its own and named by its own label. I'll add a shared sum helper, ShowStoredSum, and the labels for both figures come from LevelUsesFigures() in members/levels.h. On a bad part, the box is left blank. The recharge window passes its current Tex_gkcs text as a fourth argument, probably as a fallback whose exact role the helper will decide.

For tests, the existing stored-number tests can extend their update statements. In 添加会员, set czcs to 1e13 and expect the message "存储的充值次数（10000000000000）超出范围，未载入" with Tex_cs empty. In recharge, set zscs to 'NaN' and expect "存储的赠送次数（NaN）不是有效数字，未载入" with Tex_gkcs empty. The new message should come after the existing ones in each list.